The main window handles the class list (the named target folders and their add, edit and delete buttons) together with everything else. It builds the list and buttons, wires them up, loads and saves the stored classes and greys out unavailable folders, all inside its own code. This makes the window harder to follow and to test. I want the class list to be a self-contained part of the window. Its behaviour should stay the same, and the main window should only react when the chosen class changes.

At present TFormMain owns the class list directly. createLayout builds PanelTargetList with TargetDirList and the three buttons, and it leaves Edit and Delete disabled. connectMoveActions sets single selection and connects each button, plus itemSelectionChanged, to TFormMain slots. The form also holds SaveTargetList, LoadTargetList, refreshTargetRow and refreshTargetAvailability. The ActivationWatcher calls the form to refresh availability on WindowActivate. All of this is one coherent unit, and apart from start-up, window activation and the event-filter guard, it only touches the form at the moment a class is chosen.

I'll move it into its own widget, a class panel that creates the tree and buttons, does its own wiring, and keeps the load, save and refresh logic. It emits one signal when another class, or none, is chosen. The form keeps TargetDirListChange, connected to that signal, so the move commands still update. I'll keep a TargetDirList pointer in the form, taken from the panel, because the event-filter guard still installs on TargetDirList and its viewport. Other code probably reads the selected item, so it stays reachable. ActivationWatcher now takes the panel and calls its refreshTargetAvailability. FormCreate calls the panel's LoadTargetList on both paths. On the error path this matters, because every change rewrites the whole stored list, so an unread list would wipe the stored classes.

addTargetRow stays on the form, probably as a forwarder to the panel, because callers may still use it. A test should check that selecting and deselecting rows emits classChosen and enables or disables Edit and Delete. It should also check that add, edit and delete rewrite the store, and that a missing folder shows greyed but stays listed and stored.